When the program switches a page control to another page, a field on the page being hidden can keep the focus. Typed keys then reach a field the user cannot see. That matters, for example, when a form is reopened on another sheet. Hiding a page from code should release a focus inside it, as hiding a control does. The new page should get no focus, and a focus outside the pages should stay where it is.

Today set_active_page probably swaps the visible page without looking at where the focus is. A focus in the old page's field stays there after it is hidden, so typing "7" would still land in `first`. A user's click on a tab, like the existing cases, moves or keeps the focus through the usual path. The programmatic switch does not. I plan to make it act like hiding a control. If the focused control lies inside the old page, its OnExit runs ("exit First on page 0" in the log) and the focus is cleared. I will not move the focus into some control on the new page, because picking one silently would be a guess. A focus outside the pages, such as "Outside", is left alone and fires no exit.

The existing test with an OnExit that throws and cancels the switch still needs checking for the programmatic path. The test should pin, for both cases, the focused name afterwards, the log, the active page, and that typed keys leave `first` empty. The table window test will cover the same thing through Select_rh.